Network ports that a user adds in Port Setup are forgotten when the port settings file is saved and loaded again. Only serial settings survive. The added network ports should be kept in the settings file and restored on load. A file that has only serial ports should still be written the same way older versions wrote it, so it stays compatible.

Today TModbus::SavePortSettings writes the timing, combine-registers and largest-request keys and nothing about network ports. LoadPortSettings applies the port settings and those same options. Elsewhere, PortOfSettings and resolvePort learn to turn an address into a network port number. A saved "Port" that names an address can therefore only be resolved if the form also knows the list of network ports. So I store the list under a new key in the settings section, joined with ';'. On load I split it with SkipEmptyParts and pass it to form_->SetNetworkPorts. I do this before ApplyPortSettings, so the saved port can be matched against the list.

I write the key only when the list is non-empty or the file already has the key. That keeps serial-only files unchanged. It also means that clearing every network port writes an empty value instead of leaving a stale list. On load, a missing key leaves the form's current list alone, which fits the rule that an unreadable file keeps the values in use.

Tests should cover a round trip with several addresses, that a serial-only save adds no key, and that clearing the list empties an existing key.